Dialogs still fall short of native ones in two places. When the dialog moves the focus, whether on its first focus, by Tab or by the program's GotoDlgCtrl, a single-line edit should have its whole text selected so that typing replaces it. A program's SetFocus on a control, or a mouse click, should leave the selection alone. Separately, a program should be able to ask for a modeless window over the lower right corner of the main view, so it does not cover the menu and toolbar. Each explicit placement request should move the window once, and the user's own moves in between should be kept.

At present Control::SetFocus goes straight to GotoDlgCtrl, and GotoDlgCtrl only swaps focusId_ and sends KillFocus and SetFocus. No edit text gets selected, and there is no way to tell the dialog's own focus moves from the program's or the user's. I'll move the shared work into a private MoveFocus(id, selectEditText). GotoDlgCtrl passes true and a new FocusItem passes false, and Control::SetFocus calls FocusItem. The whole-text selection only applies when the target is an Edit whose SelectsOnFocus is true, which means it is not multi-line. The selection has to happen before the SetFocus notification, so a handler that places the caret itself wins. The unknown-id check still throws, and kNoId still means no target.

For placement, position_ alone can't express "owner's corner". So I'll add an ownerCorner_ flag, and SetWindowPosition and MoveToOwnerCorner each clear the other. Both bump placementSerial_, so the face acts once per request and leaves the user's drags alone until the next one. BeginRun's reset has to clear ownerCorner_ alongside position_. Tests should cover: Tab into a single-line edit selects (0, length); SetFocus keeps the old selection; a multi-line edit is untouched; the serial rises on each placement call; the flag resets when the dialog runs again.